The command-line tool can only show status, read settings and change single values. It has no way to work with the box's scenes or with profile files. Users want to list the ten scenes, load, save or delete a scene by number, and save or load a profile file. A .spf file holds the live settings, and a .wpf file holds the whole set of scenes with the live settings. This lets scripts do what the window's scene and file dialogs already do. Bad input should be refused with a clear reason before the box is touched.

The header declares only three commands today: Status, Get and Set. An Invocation carries a SetRequest and no other request, so the parser has nowhere to put a scene number, a scene name or a profile path. I am adding three commands, Scenes, Scene and Profile. Scene gets a request with an action (load, save or delete), a scene number and, for save only, a name. Profile gets a request holding save or load, a kind and the path. Scene numbers stay 1..10, because the scene service counts them that way, so nothing converts them to 0-based. The kind comes from the file's extension, the same way the window's dialogs decide it, matched without regard to case. I prefer that to a separate flag that could disagree with the file name.

Names are the tricky part. A name slot holds eight UTF-16 units, one of them the terminator, so the limit is seven units. A character beyond U+FFFF counts as two. That means I must convert the argument from UTF-8 and count code units, not bytes or code points. The conversion has to reject overlong forms, surrogates and anything above U+10FFFF. A Latin-1 byte such as "Caf\xE9" must fail as invalid UTF-8. Empty names are refused because an unnamed scene reads as an empty slot. Control characters are refused because they would break every listing of the scenes. I declare the converter in the header so the runner and the tests can use it too.

Elsewhere, the parser needs the new grammar and an updated command list. The runner needs scene and profile execution plus a listing that asks the box for the current scene. Tests should pin down each refusal message. That includes a four-byte emoji plus six letters being too long, "a.spf.bak" being refused, and "scene load 3 Concert" failing on the extra word.